The result type that runs, steps and operations return is built, copied and dropped in many places. Its constructors, copies, destructor and helpers are all generated inline wherever they are used, and the cause chain drags in shared-ownership machinery. This bloats the shipped program. We want the same results, causes and second paths reported as today, with much less code generated at each use.

Today RunResult defines its constructors inline and leaves copy, move and destruction to the compiler. So every place that makes, copies or drops a result gets the code for three strings, plus a std::shared_ptr<const RunResult> cause with its reference counting. And and Because are inline too, and Because calls std::make_shared at each call site. Since results pass through so many places, this inlined code adds up in the shipped binary. My plan is to declare the default and value constructors, copy and move construction and assignment, the destructor, And and Because in the header, and define them once in a source file. That file still needs to be created or extended and added to the build. I also change cause to a std::unique_ptr<RunResult>. That removes the control block and the atomic counting, but the implicit copy operations no longer work, so the out-of-line copy constructor and copy assignment have to deep-copy the cause chain.

Because now takes a const reference and copies it. A case I must handle is why being *this, or a result whose chain contains *this. To cover it, I build the new cause fully before replacing the old one, and I do the same in copy assignment so self-assignment works. Moves stay noexcept. The header no longer needs <utility>. Tests should check that a copy of a result with a cause chain of two or more levels is independent of the original. They should also cover self-assignment, Because(*this), and And setting other. Failed() must still report the same outcomes as before.